Surface reflectance for the ghost computation is worked out with complex-number arithmetic: complex Fresnel coefficients and a complex exponential for the phase of the coating layer. This function runs for every surface and wavelength, so that cost repeats often. On this path the light always passes the surface, so every quantity involved is real. The function should give the same reflectances, coated and uncoated, for every angle and wavelength, but compute them with plain real arithmetic. It should no longer need complex-number support at all.

Right now `SurfaceReflectance` calls `Fresnel` with `std::complex<double>` outputs. The uncoated case and surfaces between two glasses take `0.5 * (norm(rs) + norm(rp))`. The coated air–glass case builds `phase = exp(i·2·delta)`, forms the two-interface amplitudes `(r01 + r12·phase) / (1 + r01·r12·phase)` for s and p, and takes their norms. But `Fresnel` only ever gets real indices and real cosines. `cost` is a real square root, and `c_layer` is clamped with `std::max(0.0, …)` before its square root. So every coefficient has zero imaginary part, and the complex type does nothing but add cost: a complex exponential and complex divisions on every coated call.

The whole complex machinery reduces to a closed form. With real a and b, |a + b·e^{i2d}|² expands to a² + b² + 2ab·cos 2d. The denominator likewise becomes 1 + a²b² + 2ab·cos 2d. So I compute `cos(2 * delta)` once and use a small local lambda that returns that ratio for a pair of interface coefficients. I apply it to the s pair and the p pair and average, as now. `Fresnel` itself switches to `double*` outputs, and the uncoated branch becomes `rs*rs + rp*rp`. I could have kept `std::complex` and only removed the exponential, but then the type would still pretend there is an imaginary part that cannot occur. The real form states what the physics says and lets me drop the `<complex>` include. `Fresnel` sits in the anonymous namespace, so changing its signature should not reach other files, though I still need to check that nothing else in this file calls it with complex arguments.

Edge cases: the closed form is valid only because the angles are real. I'll state that in a comment so nobody later feeds it an evanescent case. The denominator is at least (1 − |ab|)², so it stays positive whenever both interface magnitudes are below one, which holds for ordinary transmission. Whatever total-internal-reflection handling comes before `cost` is computed stays as it is. The comment noting that reflectance is the same from either side still applies, because the formula is symmetric in the way it is used.

A test should compare the new function against the old complex formula at many incidence angles and wavelengths, within rounding. It should check the uncoated and glass–glass paths give unchanged values. It should also pin down the quarter-wave minimum at the coating design wavelength at normal incidence, together with the values as the wavelength moves away from the design.